The platform report dialog currently knows itself which template, control identifiers and texts it shows, since it pulls them from the report dialog resources on its own. That ties the platform layer to one particular dialog of the application. The caller should supply the template, its controls and the texts instead, so the platform code shows whatever it is handed and stays free of application resources.

Today ShowReportDialog takes only the summary text and the check box state. On POSIX, a local DialogText helper reads the caption, the labels and the OK text from CurrentResourceSource through res::DialogTextId, and falls back to res::ReportDialogText. The Win32 dialog procedure hard-codes res::kControlSummaryText and res::kControlGenerateUpgradeFile. Both depend on the resources headers. I move that knowledge to the caller. A plain struct carries the template id, the two control ids, and the caption, summary label, check box label and OK label. The summary code in DisplaySummary fills it through LoadReportDialogText while its ResourceScope is active, so the texts still come from the borrowed library.

I pass a struct rather than adding more parameters because the fields travel together and Windows also needs the template id. The Win32 DialogState keeps a reference to the form, which is fine because ShowReportDialog is modal and the form outlives the call. Labels keep their "&" mnemonics, and the terminal side still strips them with WithoutMnemonic. Tests should pin down that the terminal and non-terminal output use exactly the supplied caption and labels. They should also check that a cancel leaves the summary's generateUpgradeFile untouched and writes nothing.